When a command has more links than the opener watches, the remaining ones are handed to a detached launcher that starts one xdg-open per link. Each run starts as soon as the one before it has been started, so the openers race and the handler (an ed2k client, say) can receive the links out of order. The links should reach the handler in the order given. An opener that does not end, because it runs a viewer or browser itself, must not hold back the remaining links for more than a short, bounded time.

Today the launcher's loop forks a helper for each run, in order. The helper execs the program in a session of its own. If the exec failed, the launcher says so on the answer socket, then reaps whatever has already ended and moves straight to the next run. Nothing ties the start of run N+1 to the end of run N. The order of starts is kept, but the programs run side by side. With xdg-open, each instance looks up the handler and passes the link on, and whichever finishes first delivers first. That race is why the links arrive shuffled.

The fix is for the launcher to wait for a started run to end before starting the next. When the outcome is not NotExecuted, I call a new WaitForEnd(pid). A plain blocking waitpid is ruled out: an xdg-open that runs the handler itself (a viewer, a browser started for it) may live for hours and would hold every later link back. So the wait has a limit, eachWait, passed in by the caller. The header comment has to say that each run starts once the one before has ended, or eachWait after it started, whichever comes first.

The waiting code runs in the forked launcher, where only async-signal-safe calls are allowed and every loop must be bounded. That rules out timers with signal handlers or anything that allocates. I poll instead: waitpid with WNOHANG, checked against a deadline from Now() plus eachWaitNs_, with Sleep between polls. The pause starts at 100000 ns and doubles while it is under 5000000, then stays at 10000000, so an opener that ends at once is noticed quickly and a long one costs little CPU. waitpid returning the pid ends the loop, and so does -1, so an error cannot spin it. If the deadline passes, the run is left running. ReapEnded picks it up later if it ends while the launcher is still going, and otherwise init does, because the launcher belongs to the system. The function gets the same no_sanitize_address treatment as the other code on those stacks. I store the wait as nanoseconds in the Launcher at construction, so the forked side only does integer arithmetic.

The wait adds no delay for the caller. StartDetachedInSession still returns as soon as the launcher is forked, and only the launcher's own run time grows, by at most eachWait per run. StartDetachedInSession and the Launcher constructor take the new parameter, and the header needs chrono. DesktopOpener::StartHeld passes a constant, kHeldLinkWait, of one second. That is enough for an xdg-open that hands the link on and exits, and short enough that a self-hosting opener only delays the rest a little.

Every existing test call needs a wait argument. I give them a shared 100 ms kShortWait, since their order does not matter. The out-of-processes test includes a run that execs sleep 30, so with this value it waits briefly instead of hanging.

Two new tests pin the behaviour down. The first makes 20 runs, every even one sleeping 0.2 s before appending its index to a file, with a generous 10 s wait. It expects the answer "ended" and the file to read 0 to 19 in order. Without the wait, the slow even runs would land after their odd neighbours. The second starts a run that records its pid and execs sleep 30, followed by one that creates a file, with a 200 ms wait. It expects "ended", the file to appear within the polling time, and the long run to still be alive afterwards. It then kills that run so nothing is left behind.